The frame tests start the engine with no script extension at all, so pages only ever run as plain pages. Nothing checks the path where a loaded native extension works together with a real window. That path covers calling back into the page from worker threads, forwarding requests to the frame's message handler, handing the host's initialisation data to the extension, rejecting wrong argument counts on native objects, and moving nested values across the boundary. I want the frame tests to load the test extension and cover that path from end to end, so that regressions show up there.

Right now SetUpTestSuite sets extensions_dir to "/nonexistent" with a comment saying no extension is wanted, only plain pages. The test_frame handler records the message name, throws away the params, sets result to "seen", and returns true for "custom", or for "close" when veto_close is set. Because the params are dropped, no test can check what a page actually sent to the host.

I'll point extensions_dir at QM_TEST_EXTENSION_DIR, which is probably a compile definition for the built test extension and may need adding to the build. I'll also put a "marker" entry into extension_data so the extension's init data can be read back from script. The engine is set up once for the whole suite, so every Frame test now runs with the extension loaded. The earlier tests, such as the scheme test, should not change behaviour, but I should confirm they still pass. The other option was a separate suite with its own engine setup. I don't think setup_engine can be called twice cleanly, so switching the shared suite over seems simpler.

In test_frame I'll add a message_params vector and have handleMessage save the params next to the name. The new test loads a small page. It then uses view.callFromThread with a count of 5 and polls with setTimeout, with a bound on the wait, until five callbacks have arrived. It calls view.requestFromThread('custom', …) with a nested map. It gets a counter from view.makeCounter and calls add once with too many arguments, expecting a TypeError, and once correctly, expecting 5. Finally it sends a nested map with an int, a float and a string through view.echo. The names come from the test extension, which I still need to check.

The expected JSON pins the order of the thread callbacks as 0 through 4, the marker string, the sum, the error name, and that 2.5 stays a float. The request comes back asynchronously, so on the C++ side I spin until messages is non-empty. Then I check that the first message name is "custom" and that its params equal a map of "x" to 1 and "list" to an array holding "a". That depends on value equality comparing maps deeply. The test ends like the others: set allow_close, close the frame, and wait until window() is null.